Loading a large data file is slow because one thread parses it from start to end, and with files of many megabytes the wait is noticeable. Large files should be parsed by more than one thread at once, and the store that results must be exactly the same as a single-threaded load gives: the same rows in the same order, the same handling of irregular time texts, and an unfinished last line still taken. Progress should stay truthful even if part of the file has to be read more than once, and cancelling must still work.

Today DataFileParser owns its SampleStore from the moment it is built. expectSamples reserves room in it, line appends straight to it, and finish takes the last line that no line end closed, finishes the store and hands it over. That ties one parser to one whole store, so two threads cannot each parse half of a file into the same result. The store is also built by push_back, so its rows can only be filled in order.

I want each part of the file to fill its own stretch of rows in one shared store, and the store to join those stretches afterwards. The store side gains runs: a growing run for the single-stream case and fixed runs over rows set aside ahead of time, which are put together by close. The parser therefore has two constructors. One keeps the old behaviour by building its own store and growing run, with the expected-samples hint now a constructor argument instead of a separate call. The other fills a run that someone else closes. The work of finish splits in two: endInput takes the last held line and also clears m_skipLine, and finish, which is valid only for an owned store, calls endInput and then closes the store. I keep m_ownRun in an optional and point m_run at it so that line never has to know which case it is in. Because a part's room is probably sized from a count of line ends, the file is read twice, and the comment on LoadControl::bytesRead has to say so.

Edge cases: a part that starts in the middle of a line, irregular text indexes that have to be rebased when runs are joined, and gaps left by skipped lines. A test should check that a split load gives the same store as a plain one, including irregular rows, overlong lines and a file with no final line end.